When a parameter changes, the event code writes the new value straight into one pattern object it holds a pointer to. That pattern also lives in the shared pattern store, which other threads read and replace whole, for example when a pattern is selected or the audio thread applies it. Those writes can mix words from different records. Parameter changes should instead update the current pattern inside the store, so a reader always gets one complete record. Other patterns must stay untouched, and with no store there must still be no writes.

Today the parameter event `Target` takes the fifo, the clock settings and a `RawPattern*`. For each exposed parameter id it emits its events, and where a row names a pattern word it writes that word into the pointed-to pattern. The tests in this file build one standalone `RawPattern`, mark every word with -12345, and check that only the word a row names changes. They also check that a null pattern means events still come out but nothing is written. That worked while `Patterns::getPattern` handed out references into a plain array. The store now keeps versioned copies so readers get whole records while other threads replace patterns or change single words. A raw pointer into it would write past that scheme, and a reference to a stable slot no longer exists.

So the target should hold the `Patterns` store and the index of the pattern it edits, and send each word change through the store's own word update. I prefer this to keeping a pointer and adding a lock around it. A lock would fight the lock-free copy scheme, and the audio thread would have to take it. Passing the store and an index also keeps the target unaware of which copy is current. A null store still means no pattern writes, so the existing test only changes which member it clears.

In this file the fixture changes. It marks a pattern, stores it at index 5 in a `Patterns` object, and gives that store and index 5 to the target. A small `pattern()` helper reads the record back by value, because the store no longer gives out references. Every check that read the member directly goes through that helper. In the multi-threaded test the reader copies the current record while the writers run. At the end I still expect the last change to win on the on switch, step count and loop mix mode words (last % 2, last % 32, last % 3).

The tests should pin down three things. Each exposed id changes exactly the word in its row of pattern 5 and leaves every other word at -12345. Changes from several threads leave the final values in the store. A null store writes nothing, while ids 0 and 119 still produce 1 and 14 events and -1 produces none. It is probably also worth checking elsewhere that patterns at other indices are never written. The code that builds the real `Target` in the plugin needs a look, so it passes the store and the selected pattern index.